The training-set design page should let people place and drag points on the two-input plane, and show the current network's decision boundary under those points, with the same axes, tick numbers and boundary lines as the decision view. That view already draws all of this, but only for itself: the pixel mapping, the axes, the unit's activation and its boundary are tied to its own widget, range and shown snapshot. Reusing it on the design page would mean copying that drawing code. A copy could drift from the decision view, so the two pictures might no longer agree.

At present DecisionView owns everything about the plane. toPixel maps a point through plotRect() and the view's own left, right, bottom and top. activationAt reads the shown snapshot's weights and threshold for shownUnit and sums them in the response's order. boundaryLevels picks one level (0) or, for a Gaussian unit, the two band edges at ±sqrt(ln 2 / pi). drawBoundary solves w1 x1 + w2 x2 + threshold = level straight into pixel coordinates. drawAxes uses the widget's font() and the class's tr(). None of this can run without a DecisionView that has a snapshot behind it. The drawing area on the training-set page needs exactly this picture over a set of points it edits itself.

I don't want the new drawing widget to hold a DecisionView or to inherit from one. That class is a NetworkPicture built around the shown snapshot and its refusal logic, which the set editor does not need. Instead I'll give the plane a small range value with left, right, bottom and top, and a value type for one output unit with its kind, w1, w2 and threshold. The math becomes methods on the unit: activationAt, boundaryLevels and a boundaryLine that returns the line in plane coordinates, or nothing. The painting becomes free functions that take a plot rectangle and a range. These are PlanePixel, DrawPlaneAxes with a number formatter passed in, and DrawPlaneBoundary. A PlaneUnitOf helper builds a unit from a snapshot and unit index. DecisionView's own methods then shrink to one-line calls into these helpers, so both pictures share one implementation.

I need to keep the details that decide what appears on screen exactly as they are. The net sum keeps its order (x1·w1, then x2·w2, then the threshold) so the shading matches the response bit for bit. The choice between solving for x2 and solving for x1 still follows which weight is larger in magnitude. When both weights are zero, there is still no line. boundaryLine also rejects endpoints that are not finite. The pixel endpoints keep their own finite check as well, because a degenerate range, where right equals left or top equals bottom, can produce infinities during the mapping even when the plane line itself is fine.

The axes function can no longer call the widget's font(), so it measures with the painter's font. DecisionView probably paints with its own font set on the painter, but I'll check that so the tick layout doesn't shift. The axis labels must use DecisionView::tr, so the existing "Input 1" and "Input 2" translations keep their context. boundaryLevels on the view can build a unit from the kind alone, since the levels don't depend on the weights. The header needs QLineF, optional and functional, and the white-under-black note moves to the boundary function's comment there.

Elsewhere, the set table gains add, move and remove operations for points, with drag merging in the undo stack. The training-set page also has to host the new drawing widget. Those belong to the drawing side. This refactor only has to make the plane reusable.

A test should pin down that activationAt gives the same value as the old snapshot-based path at a few points, for each unit kind. It should also check that boundaryLevels gives {0} for step and sigmoid units and the symmetric pair for a Gaussian one. boundaryLine should span the range horizontally when w2 dominates and vertically otherwise, and return nothing for zero weights. Finally, PlanePixel should map the range's corners onto the plot's corners, with input 2 increasing upward.